The GUI track list and batch mode each turn a folder listing into track rows their own way. The batch-mode code reads, sorts and converts listings inline, so the two paths can drift. Both should produce tracks from a listing through one shared core path, so the GUI and batch mode stay consistent.

Right now TrackListCommands::RebuildTrackList(listing) calls trackrules::trackRowsFromListing directly and hands the rows to the model. Batch mode has its own trackList helper. It reads the folder through readListing, sorts by name, optionally re-sorts by size or date descending, calls trackRowsFromListing, and then stable-sorts by number or name with trackrules::compareRows. Its Order enum also lives in batch mode. So the step from listing to tracks is written twice, and the ordering logic is tied to the batch front end.

I'm moving that work into a core module, core/TrackPipeline.h. Batch mode's Order becomes an alias of trackpipeline::Order, and the GUI calls trackpipeline::tracks(listing). I'm not leaving the GUI on trackrules directly, because then the two paths would still go through different entry points.

The GUI path assumes tracks(listing) with no order keeps the listing's sequence, the same as trackRowsFromListing. I still need to check that default.

A test should pin down that tracks(listing) gives the same rows as the old conversion. It should also check that each Order gives the sequence batch mode produced before: Size largest first, Date newest first, and Number and Name as stable sorts.